Triggered alarms can only show a message, send mail or record sound. They cannot be read aloud. Users want to pick, for each alarm in "Alarm Properties", whether its message and value are spoken when it triggers. That choice should persist without changing the stored alarm records.

Today the alarm sheet header declares only MakeAlarmSheet and the alarms page. The Alarm Properties page binds everything to fields of the Alarm, such as the record rate and bits. The spoken setting should not go into the alarm's record. I plan to keep it in the settings file under the station and alarm name, behind a SpokenAlarms object. The sheet is built from several callers, so threading that object through every MakeAlarmSheet call would be clumsy. Instead I'll add a module-level setter, SetSpokenAlarmSettings. When the pointer is null, the "Speak" box is simply not shown, which keeps builds or tests without speech working.

One edge case is renaming: if the user changes the alarm's name on the sheet, the old name's entry has to be cleared before the new one is set. Elsewhere, the runtime needs a trigger hook, and the main frame has to own and install the speech service. A test should cover the hidden box when the pointer is null and the rename carrying the setting over.